Two problems come from the first tick's factory preset install, and one from reading preset files. A factory preset filed in the wrong factory bank (a Qor preset under Factory, or the reverse) stays there. Only stray copies in the presets root are sent home. After Default.vyr is written from a copy of the live state, the file is loaded back, which can undo a parameter change a host or the audio thread made in the meantime. Separately, a Default.vyr or state nested extremely deep can overflow the stack while being parsed. It should be refused as unreadable.

Today the first tick writes every embedded bank to disk and moves factory presets found loose in the presets root into their own bank. The existing test for user files and stray root copies covers that much. A factory preset sitting in the other factory bank, such as "HEAVY 1" under Factory or "Solo" under Qor, is not recognised as misfiled. The user ends up with a duplicate in the wrong bank. I want the relocation to treat both factory banks like the root. Any name found in either bank that belongs to the other should go home.

The boundary needs care. Only the exact factory folder names count. "qor/HEAVY 3.vyr", with a lowercase folder, belongs to the user and stays put. So do "User/HEAVY 4.vyr", "Live/Big Lead.vyr" and "Live/Factory/Solo Machine.vyr", where a folder named Factory is nested under a user folder. Those user files must keep their bytes untouched. In every case the copy in the correct bank ends up as the embedded bytes. That holds when the home file already existed as an old copy, as with "FAST" and "Washy Reverb", and when it did not. The misfiled copy is removed rather than merged.

The second problem is ordering. The old comment says Default.vyr is written as the state stood and then loaded. Loading it back has no purpose, because the live state already is what the file holds. It also has a cost: anything set between the copy and the load gets reverted to the copy. I am dropping the load after the write. To test this I need a hook in the processor that runs right after the default preset rewrite, so a test can set kleanBass from a separate thread there. The test then checks that the live value is 9 while the file still holds the copied value. Running the setter on a real thread keeps the test honest about a change arriving from elsewhere. The hook is reset to nullptr afterwards.

The third issue is parser depth. JUCE's XML parser recurses per element, so a document nested hundreds of thousands deep can exhaust the stack. That is worse on a host worker thread with a small stack. Our own states are shallow. I would rather scan the text without recursion and refuse anything past a fixed depth before handing it to the parser, than try to make the parse itself survive. The scan must not be fooled by tags inside quoted values, CDATA or comments. It should also refuse document types and unknown entities, which could expand the depth behind the scan's back.

For this file, BrokenDefaultFilesAreRefused gains a case. It uses the "VC2!" header, a cab1Delay parameter, and 100,000 nested elements. loadDefaultPresetFile should return false and cab1Delay should keep its default of 0. hasXmlRootTag should also return false, both for the wrapped bytes and for the plain text, so the root-tag probe does not parse the text either.

Elsewhere, the processor state tests need the same refusal on setStateInformation. A refused state leaves the parameter where it was and the preset path becomes "Factory/Default". The depth scanner wants its own tests showing it refuses past the limit and accepts at it. A hosted test running a restore on a 512 KB stack would be worth having too. I still need to look at every place that parses a state or preset, so each one goes through the depth check.